The channel builder tests have grown repetitive. Several cases check the same behaviour twice, and one helper exists only to feed a single test. The clearest example is the rule that relative timestamps count from the last appended time, not the largest, and that an empty block leaves that time alone: it is split across two separate tests. I want a leaner suite where each behaviour is pinned once, in the test it belongs to, with consistent naming. Dropping pure duplicates should lose no real coverage and make failures easier to trace.

The suite has a `Blocks` helper that builds block payloads and keeps their bytes alive. It includes `continued_bools`, used only by the bool normalisation test, and `strings`, used only by the string append test. `RelativeTimestamps` writes absolute samples in rising order (50, 1000) and expects relative deltas to continue from 1000. A separate test, `AnchorIsTheLastAppendedNotTheLargest`, writes 900 then 100, checks the anchor is 100, then applies an empty absolute block and checks it is still 100. These two tests cover one rule from two directions, and neither shows it working end to end through relative samples.

My plan is to fold the anchor rule into the relative test. If the first absolute block is written out of order, 1000 then 50, an empty absolute block follows, and then relative deltas 5 and 7 are applied, the timestamps must come out as 1000, 50, 55, 62 and the anchor must be 62. Had the builder taken the largest time, or had the empty block reset the anchor, the result would differ, so this one sequence pins the rule and its empty-block edge. The saturating tail stays as it is: kMax - 3, then a 0xFFFFFFFF delta that clamps to kMax. I would rather strengthen the test that exercises the consequence than keep a second test that only reads `anchor()`.

For the bool test I'll drop `continued_bools` and build the `ContinuedData` inline from a local `Bytes` whose data outlives the `apply_block` call. The builder probably copies the values into its own storage while normalising them; I should confirm that before relying on the local buffer. The expected stored bytes stay 0, 1, 1, 1 for the input 0x00, 0x02, 0x01, 0xFF. I'll rename the local to `stored` so it is not confused with the wire input.

In the parameterised tables, I'll drop the "NoBlocks" sequence case. "OnlySkips" still reaches `finalize` on a double channel with no data and expects "equidistant", which is close to the same path. I'll also drop the "Kilohertz" anchor case, because the remaining rate cases still cover zero, negative and NaN rates and two ways of saturating to kMax. That leaves no ordinary non-zero-rate case with a finite anchor, so I should check that some other test still covers one. The name-generator lambdas take their parameter as `test` rather than `row`, to match each other.

Two removals need more care: `StringsAppendWithTheirTimestamps` and `Finalize.EmptyChannelsKeepTheirType`. The string channel keeps the "StringChannelWithoutBlocks" and "NumericOnStringChannel" sequence cases, but nothing left in this file appends strings or checks the GPS, binary or unsupported-type finalize paths. Before deleting them I need to check that other tests cover string append with timestamps and the empty GPS/binary/unsupported finalize results. If they do not, those tests should stay. Once `strings` is gone, the `VariableRecords` construction in this file goes with it.

Other test files are being trimmed in the same spirit, with duplicate failure cases removed from the decoder table, so this file should follow that style. The tests that must keep passing here are `RelativeTimestamps` with the new out-of-order sequence and its exact timestamp and value vectors, the bool normalisation, the record-column counts, and the remaining sequence and anchor cases with their current expected strings.